The backend registry tests assert more than the registry promises, which makes them brittle. They check the exact wording of the install hints for specific GPIB distributions. They check how a file that exists but is not a library gets reported. They also drive the trace wrapper and the simulated bus through the environment. A change to help text or to tracing can fail a registry test that has nothing to do with it. I want leaner tests that cover only the registry's own contract: how backend specs are parsed and refused, how `lib:` paths are handled, which libraries are searched, and which variable a bad backend names.

Today the registry tests cover several areas. The first test walks the good `sim` forms and checks the parsed pad and sad. The default is 7 and 0, and "sim:0,96" and "sim:30,126" are accepted. Each bad spec has to leave no driver, put the quoted spec and "sim, sim:PAD or sim:PAD,SAD" in the error, mention "lib:PATH" only when the spec does not start with "sim:", and leave `fileNotFound` false. The `lib:` test checks three files in a directory with a colon in its name: a real library, a missing file and a text file posing as a library. The no-path test expects the tried library names, two distribution-specific hint sentences and "ZELMOR_GPIB=sim". The environment test also sets a trace path that cannot be opened, captures stderr, and sends `ibclr` to a device at pad 9 through the sim.

The core problem is coupling. The "Linux GPIB (linux-gpib) provides" and "NI-488.2 for Linux provides" substrings tie the test to prose that can change for reasons unrelated to the search. The list of names tried and the pointer to `ZELMOR_GPIB=sim` are what a user acts on, so I keep those. The environment test reaches past the registry into tracing and the simulated bus. It captures stderr and depends on the `ZELMOR_TRACE` path being unopenable. That is the fragile part, and it is not what `createFromEnvironment` itself promises here. I narrow that test to its one sure claim: a bad spec's error starts with "ZELMOR_GPIB: Unknown GPIB backend \"bogus:1\"". I rename it to say so and pass `builtins()` directly. The same clean-up drops the trace from the adapter test and the sim variant from the link tests. Whether tracing keeps a test of its own anywhere is something I still need to check. I don't want to assume it does.

For the good sim forms, an `ASSERT_NE` inside the loop stops at the first bad form and hides the rest. I fold the null check and both addresses into one `EXPECT_TRUE` and stream the spec. Every form then gets reported, and a failure names the spec that caused it. The exact pad and sad values are lost from the failure message, but the spec is enough to reproduce the case. A single `good` initializer that clang-format can lay out also lets me drop the format guards.

For refusals, I merge "no driver" and "not a missing file" into one `EXPECT_FALSE(load.driver || load.fileNotFound)`. Both must hold, and one line says that. The checks on the quoted spec and on when "lib:PATH" appears stay as they are. Those two checks are what tell a user what went wrong and what forms they could use.

The `lib:` test loses the not-a-library case. It checked that a file which is present but cannot be loaded does not set `fileNotFound`. That distinction rests on how the loader reports a failed open, which depends on the platform. The colon in the directory name and the missing-file flag are the parts of the contract I keep. I am aware this leaves the "present but unloadable" path without a registry test.

What must stay pinned down is the following. Every accepted sim form parses to its pad and sad. Every refusal echoes the spec and the accepted forms, and mentions `lib:PATH` exactly when the spec does not start with "sim:". A `lib:` path keeps everything after the first colon, and a missing file sets `fileNotFound` and names the path. The system search lists the library names and the sim fallback. A bad environment backend is reported under its variable name. The environment test still unsets `ZELMOR_GPIB` afterwards so later tests are not affected.